GIF extension objects currently read their data without checking that the block really starts with the extension introducer, or that the label matches the extension type they handle. A misregistered class or a stray byte is then silently accepted. Loading such input should fail with a clear, specific error.

Extensions are created through a label-keyed registry, and each class's LoadFromStream reads the introducer and label bytes before its own payload. A class like TGIFCommentExtension can probably be registered under a foreign label, such as 0x77, or handed a stream whose first byte is 0x2C rather than 0x21. In both cases it seems to skip past those bytes and parse on, so the file loads wrongly instead of being rejected. I want the shared extension loading path to check both bytes. If the first byte is not the introducer, it throws GIFException with InvalidExtensionIntroducer. If the label differs from the class's own label, it throws ExtensionLabelMismatch. Putting the check in the extension itself, not only in the reader's dispatch, also covers callers that invoke LoadFromStream directly.

The test needs to cover both paths. One case goes through Load with a comment class registered at 0x77 and expects ExtensionLabelMismatch. The other calls LoadFromStream on a bare TGIFReader positioned at {0x2C, 0xFE, 0} and expects the exact introducer message.